Loops that fetch one row per item currently hand the same SQL text to the database on every pass. We want a way to prepare a selection once on a file's connection and then run it many times with new bound values. Failures must still be reported clearly, including a missing database file and a read that ends early.

Today the data layer has Db, a per-file connection with a missing/failed/open state, a Transaction that holds that connection, and a Rows result that carries ok and error. A caller that looks up one row per item probably goes through a one-shot query helper, so the same statement is handed over and prepared again on every pass. I will add a PreparedSelect class that opens the connection once, prepares a forward-only QSqlQuery, and keeps it in a unique_ptr. Forward-declaring QSqlQuery keeps the header light, so the destructor has to be defined out of line. The class is non-copyable because it owns a live query. Its life should be tied to the loop, because CloseAll or a change of path invalidates the connection underneath it.

For errors: a missing file or a failed prepare stores the reason and reports it, and every later Run returns ok = false with that reason. Run binds the values by position, executes, and collects the records. A damaged page can stop next() early, and that shows up only as lastError afterwards. So I check lastError after the loop, clear any partial rows, keep the first failure in error_, and call finish() so the next run starts clean. Tests should cover a missing file, bad SQL, repeated runs with different binds, and ok() turning false after one failed run while error() still holds the first message.